When an entry's own script never returns (an endless loop, say), it holds the entry pane's page process. The next write to the pane then never gets an answer, and loading a fresh document never finishes, because the old one cannot go away. The pane stays stuck on the hostile entry, and the user cannot see any other entry until the application is restarted. The pane should notice when it gets no answer within a bounded time and get itself going again. It should tell the user once that it did not answer and was restarted. If the page it was showing keeps hanging it, the pane should come back empty, ready for the next entry.

Today the view writes a page with runJavaScript into the current document, and the answer arrives through a callback guarded by a weak copy of documentToken_. RenewDocument loads a blank page and waits for OnLoadFinished. Both steps depend on the page process answering. A script stuck in a loop keeps the answer from coming and keeps the old document from going, so the view waits forever. The only existing recovery is OnRenderProcessTerminated, and it runs only when the process dies on its own. I can't make the script return, so stopping the process is the remedy. The existing termination path already renews the document and shows the page again.

I'll add a single-shot QTimer, answerWatch_, and a count of unanswered writes. Each write bumps the count and restarts the timer with a limit from AnswerLimit, based on the page length, with kAnswerLimit as the short-page figure. Each answer decrements the count, stops the timer when it reaches zero, and resets stopsWithoutAnswer_. RenewDocument zeroes the count and arms the timer with kAnswerLimit, because the blank load can be held the same way. OnLoadFinished stops the timer. When the timer fires, OnNoAnswer stops the process, which needs signal.h.

The termination handler then has to tell the cases apart. A first stop is reported as "did not answer". A second stop in a row means the page itself is the culprit, so it clears hasShownPage_ and stays silent. The test should cover a deferred loop started by one entry, which should give one report with the next entry shown. It should also cover an inline loop, which should end with two more terminations (three in all) and an empty pane that still takes the next write.